When a program is tracking a conveyor and EmergencyStop(), ClearError() and EnableRobot() arrive back to back on the control port, the enable can hang for its full 15 seconds of polls and then answer -10000. This happens when the data server has already dealt with the request and left the robot disabled. The caller should get its answer promptly instead: 0 if the robot came on, or -1 with a log line that says why. The whole stack should also end up enabled again afterwards, so operators are not left waiting on a timeout that explains nothing.

Today the enable's watcher, `EnableWatch::endedBy()`, stops waiting when an emergency stop or disable arrives after the enable began, or while a stop holds. It also stops when the data server clears `kEnableRequest` with `kIsDisabled` set, but only if `kIsErr` is also non-zero. The data server clears the request once it is done with it, whatever the outcome. So if it refused without an alarm, or the kernel never confirmed the drive switch, the request word reads 0 and the robot stays disabled. With no alarm, the watcher misses this and the enable polls on until its -10000. Right after an emergency stop during tracking, ClearError() may leave no alarm standing, which is probably why this sequence hits that path.

The fix is to treat a cleared request with the disabled word set as the end of the enable, with or without an alarm. The alarm should only pick which reason gets logged. I could instead have the data server raise an alarm on every refusal so the existing check fires. That would invent alarms for cases that are not faults and change what ClearError() sees, so I prefer to read the outcome the data server already publishes. That needs an ordering guarantee. `checkRequest()` stores `kIsDisabled` before it clears `kEnableRequest`, so I add a release fence between the two stores. Each reader gets an acquire fence after it sees the request cleared and before it reads the disabled word.

`remoteCtl::requestStart` has the same blind spot. It waits for the request word to go to 0 and then carries on as if the robot were enabled. It should read `kIsDisabled` after the same acquire fence and decline to start the script, logging that the data server left the robot disabled. `switchDrives` also falls through silently when an enable is not confirmed within the switch time, before it switches the drives back off. It should log that, so a -1 always has a reason in the log. That means hoisting `unanswered` out of the polling branch so the check after the loop can see it.

On edge cases, ClearError() itself may answer 0 or -1 in this sequence, and either is acceptable. The enable may truly succeed, so 0 has to be allowed as well as -1. The lua program must be gone after the stop before the next round starts. Re-enabling may need a few ClearError()/EnableRobot() attempts.

The stack test should run the tracking program for three rounds and wait for its tracked mark each time. It then sends the three commands and requires the enable to answer within 10 seconds. On -1, it requires a new "can not enable" or "enablerobot ended" line within 5 seconds. It then waits for the interpreter to exit and re-enables within 60 seconds. A unit test should also cover a request the data server clears while leaving the robot disabled, both with and without `kIsErr`, and expect -1 early.